On Linux the slide show starts only when someone launches it, or when it runs inside xscreensaver's window. We want the player to work as a screen saver on its own. It should watch the session and play the show full screen each time the user has been idle for a number of seconds the user chooses.

Today ProgramOptions carries a show file or folder, a target (Mode, root, window id, window), a fit, folder choices and mode arguments like /S. Nothing says "wait for idleness". I'll add an idle_seconds option. It takes whole seconds, with kMaxIdleSeconds as the upper bound, which is one day. Zero, anything above a day, fractions and trailing text are rejected with a usage error that names the allowed range. Because the watcher always plays full screen, --idle can't be combined with --root, --window-id or --window, or with a mode argument.

The watcher shouldn't keep the player's libraries loaded while it waits, so the plan is to exec a small separate program. It gets back a full argument list for the show it will start. IdleShowArguments builds that list: the show or folder, the folder choices, the fit, wayland and xscreensaver-images flags, and /S, but not the idle time. Otherwise the started show would become another watcher. Tests should check that the list parses back to the same show, folder, fit and choices, with no idle_seconds. That includes a show file whose name starts with "-", which is why the value is written with =. The usage text must mention "--idle SECONDS".